Waiting for a message with a timeout does more work than it needs to. Each pass round the wait loop takes in the native events again, even when the wait just ran out and found nothing. The remaining time is also cut down to whole milliseconds, so near the deadline the loop can make an extra short wait and one more round of native events. I want the wait to return true as soon as a message is ready and false once the time is up, without these extra rounds.

Right now `WaitMessage` calls `PeekMessage` at the top of every pass. That runs `ProcessSentMessages`, then `PumpNativeEvents`, then the queue check. Only after that does it call `WaitForActivity` with the time left, truncated to milliseconds and at least 1. The first pump is not needed: the back end's wait looks at native events itself and returns at once when any are waiting. I'm writing that down in the `WaitForActivity` contract. The truncation means a wait can end a fraction of a millisecond before the deadline. The loop then goes round again, peeks and pumps once more, and waits another millisecond for nothing.

I'll split out a `PeekQueuedMessage` that does everything `PeekMessage` does except pump native events. `PeekMessage` becomes a thin wrapper around it. `WaitMessage` first checks the queue without pumping. Then it waits, with the time left computed in microseconds and rounded up, so one wait reaches the deadline. After each wait, if the deadline has passed it returns false without peeking, since the caller looks at the queue next anyway. Otherwise it does a full `PeekMessage`. The SDL back end waits in slices, so several passes before the deadline are still normal, and those passes do pump.

Tests should pin down four things. A message already queued returns true at once. An empty wait returns false no earlier than the timeout, with no extra pump after it runs out. A post from another thread ends the wait early. Native events that are already waiting are picked up on the first wait.